Two of the blender test files each carry their own copy of the seed helper, which reads VELVANE_SEED or falls back to a random seed and prints it. They also each keep their own random pixel generator. The copies have already drifted apart in name, in the printed label and in the pixel mix. The tests should share one seed and pixel source so that a failure reproduces the same way in both and fixes land once.

In this file, test_seed() reads VELVANE_SEED from the environment, falls back to std::random_device, caches the value in a static and prints it under a "blender tests" label. random_pixel() draws one of six cases: the key colour, a random value with kOpaqueBit set, a random value with it cleared, 0xFFFF or 0x0000, or raw bits. The frame blender test has near-copies named seed() and frame_like(). Its generator has no extremes case and draws from four cases. I will move both helpers into a shared test support header under tests/skin and pull them in with using-declarations. Local names like random_row keep calling them unchanged. The e2e tests are getting the same treatment for their Box and boxes_of copies.

The frame tests will then draw from the six-case mix. That adds all-ones and all-zeros frame pixels, which should only widen coverage. Those tests compare the fast and baseline paths against the scalar reference and frame_pixel, so any extra input is fine. The frame tests' seed calls need renaming to test_seed. The shared seed should print a single label. The existing tests still need to pass under a fixed VELVANE_SEED.